The About box still says "(NRV For Windows)", and other texts still refer to Windows or DOS, though the program runs on Linux. The About box should name Linux and show a visible program icon. A test should keep both from going back.

Today TAboutBox builds its ProductName label with the fixed text "(NRV For Windows)". The only test for the box checks the version and the panel click that opens the debug menu. Nothing checks the product name or that the ProgramIcon label really holds a picture. So a blank or missing icon, or wrong platform text, would go unnoticed. I am changing the label to "(NRV For Linux)". Nearby texts get the same fix: the "Use DOS Path" checkbox becomes "Use Real Path", and the reopen-menu error no longer mentions the Windows folder.

The new test builds a TAboutBox with an empty callback and takes ProgramIcon's pixmap. It asserts that the pixmap is not null, then checks that the centre pixel has a non-zero alpha. That proves something is drawn, not just a blank pixmap of the right size. It also pins the exact product-name text. A pixel-for-pixel comparison against an image would be too brittle, so I check only alpha at the centre.